The C++ sources and tests don't follow one consistent layout. Some guarded statements sit on the same line as their `if` or `for`, and others don't. Some short functions and `case` labels are one-liners. Long boolean chains are wrapped by hand in different ways, and `#include` blocks are out of order. This makes reviews noisy, because any edit near these spots invites unrelated reformatting. I want the drawing-table code and its tests brought into one uniform, formatter-driven style so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In this file, `ScaleToTable` rounds the scaled value with `std::rint`. It returns 0 for NaN and saturates at the `kLimit` bounds, and each of those guards sits on one line with its `if`. `CellClamped` rejects a cell that `CellInteger` cannot parse, again as a one-line `if`. `ParseDrawingRow` first checks `cells.size()` against `DrawingColumnCount`. It then builds a thirteen-clause `&&` chain of `CellClamped` calls, hand-wrapped as a hanging indent under `const bool ok =`, and finally has a one-line `if (!ok) return false;`. Nothing here is wrong. It just doesn't match a single style, and the neighbouring test and table sources show the same mix.

I'd rather not hand-edit these spots into some preferred shape, because that doesn't stop the drift from coming back. Instead I'll apply one formatter configuration across the project and accept its output. It puts every guarded statement on its own line and keeps function bodies and `case` bodies off their opening lines. It aligns wrapped boolean continuations under the start of the right-hand side. In `ParseDrawingRow` this means the chain now starts right after `const bool ok =`, and its pairing of clauses per line shifts near the end. Include blocks get sorted, which moves `engine/table/...` after `engine/model/...` and `engine/palmdb/...`. The packed `kClampCases` initializer becomes one entry per line, and the long `EXPECT_EQ` calls get broken after a comma.

The thing to watch is that no token changes meaning. The order of the `&&` clauses must stay the same, since short-circuiting determines which `CellClamped` calls run before a failure. The `static_cast` bounds, the `kLimit` literal and the `<`/`>=` comparisons have to come through untouched. In the invariant test there is a braceless `if` followed by a braced `else`. Splitting that `if` across two lines keeps the pairing, but I'll check it by eye. Reordering includes could in principle expose a header that relies on something included before it. The alphabetical order should still compile, but I'll build every affected file to confirm, and I'll look over any other sources the formatter touches in the same pass.

No test logic changes. The existing cases are the check that nothing moved: halves-to-even rounding, saturation, `LineTypeCode` keeping only 1 to 4, the cell round-trip, and the clamp table including the empty-cell and `"9223372036854775807"` entries. They should all pass with identical expectations. Running the formatter a second time should produce no further changes.